When an image button has keyboard focus, nothing on it shows this. Its flat face has no focus look of its own, so someone tabbing through a dialog (for example to the reminder pop-up's OK button) cannot tell which button Enter or Space will press. Focused buttons should visibly show focus.

CImageButton::paintEvent draws its own face. It paints the image at the position the layout computes and ends there, so hasFocus() is never consulted and a focused button looks the same as an unfocused one. I want the platform's own focus frame rather than a hand-picked colour or line, so I'll have the style draw PE_FrameFocusRect. To do that I fill a QStyleOptionFocusRect with initFrom(this), inset the rect to sit inside the raised edge (3 pixels on the top and left, 4 on the bottom and right), and set backgroundColor to the palette's Button colour so styles that XOR or contrast against the background pick the right one. The frame is drawn last so it sits over the image and the text. I'm doing the same in CHyperLink, so focus looks consistent across controls.

It needs the QStyleOptionFocusRect include. A test should check that the frame is drawn only while the button has focus and stays inside the edge. Tiny buttons may give a degenerate rect, and I still need to check what the style does with it.